The window input tests leave four behaviours unchecked, so a regression in any of them would go unnoticed. Sizing a window that has a caption and a sizing frame must keep the client area at the window's aspect ratio, honour the minimum client size, and add the frame back, for every edge and corner. The drag-area hit test must work in logical coordinates after the client is resized. A clipboard chord must reach the control holding the capture before the focused one. A mouse-button release must go only to the capturing control, while other key releases still reach the focused one.

The existing input tests already cover clipboard chords reaching the focused control, and probably sizing for a window without a frame. I want the awkward cases pinned as well. The test control, LoggingControl, logs key downs, characters and clipboard calls, but not key releases. So I need to override OnKeyUp there. It should log "up", the key code and the coordinates, then call through to OControl::OnKeyUp so the base behaviour still runs.

For sizing, I open an 800×600 window with NextStyle set to 4, which the comment says means a caption and a sizing frame. I first assert that the frame is 8 wide and 27 tall, so the expected rectangles rest on a known frame. Then I send WM_SIZING with each edge code and a proposed rectangle, and compare the result. I work the expected values out by hand from the 4:3 aspect. Dragging the left edge to a 900×600 client is too wide, so the height grows at the bottom to 675. Dragging top or bottom to 800×700 is too tall, so the width grows to 933. With the top edge or the bottom-left corner, that extra width goes to the left, giving -33. With bottom or bottom-right, it goes to the right. The top corners, with a 900×650 client, grow the height upward to 675. Two cases check the minimum: 50×60 becomes 100×100 first and 120×50 becomes 120×100 first, and both then become 133×100. In every case the frame is put back after the client is fitted. I reuse the SizingCase structure that the frameless test probably already uses, and I tag each expectation with the case name.

For the drag hit test, I set a drag area of 0,0,800,80 in logical coordinates and then resize the client to 512×384. The hit test must scale the client point back before comparing. Client y 51 maps to 79.7, inside the area, so WM_NCHITTEST must return HTCAPTION. Client y 52 maps to 81.25, outside, so it must return HTCLIENT. Using that pair of rows pins the rounding at the boundary, not just the rough scale. I'll use the ScreenPoint helper, which probably already turns client coordinates into the screen coordinates the message expects.

For chords, I add two controls: one gets the focus and the other is set as the hot control, standing in for the one holding the capture. With Control held, a key down of 'V' must log "paste" on the capturing control and leave the focused one untouched. I need to release Control afterwards so the held-key state does not leak into later tests.

For releases, I give one control the focus and no control the capture. A VK_LBUTTON release must not reach the focused control, because only a capturing control should see button releases. A VK_SPACE release at 5,5 must still reach it, logged as "up 32 5,5". That log text is exactly why the OnKeyUp override has to format the key and point the same way OnKeyDown does.

The edge cases worth covering are the corners, where both dimensions change and only one direction wins, and the minimum size applied before the aspect is fixed. The 120×50 case shows that only the short side is raised to the minimum, and the aspect then widens the other. Nothing beyond the test control needs to change for these tests.